Form1 has grown into one large class. Everything about moving systems into and out of the window lives directly on it: block pastes into the coefficient and constant tables, paste undo, the copies of tables, the system and the solution, and gathering the system's cell texts for saving and for the recovery file. That makes the window hard to read and hard to test on its own. The exchange of table contents should be a separate, self-contained part that the window uses. Saving, recovery, taking a system and starting again must behave exactly as they do now.

Today Form1 builds the system's rows itself in systemRows(). For each of the N equations it reads Grid1's N coefficient texts and then Grid2's constant, as UTF-8 strings. Three places depend on this: the RecoveryFile lambda, saveSystemTo (which writes the rows tab-separated through writeTableText), and indirectly takeSystem. Pastes go through Form1::pasteRows, and startAgain and takeSystem empty the paste history with paste_->clear(). So paste, copy and undo state is spread across the window's own members and methods.

The plan is to move all of that onto one table-exchange object. Form1 constructs it over itself, the three grids, Text1, Text4 and Frame1, the message box and the typed-column width limit. Form1 then calls exchange_->systemRows(), exchange_->pasteRows(...) and exchange_->forgetPastes(), and its own systemRows disappears. An alternative would be to keep thin forwarding methods on Form1. I don't want that, because the public paste and copy entry points in the header would stay, and the point is to shrink Form1's interface. The exchange still needs things from the window, such as whether it is editing and what N is. So Form1 implements a small Window interface privately rather than handing over its whole public surface.

Behaviour has to stay exact. The row layout for saving and recovery stays as N coefficients followed by the constant. In takeSystem, the paste history is still cleared after the paste into fresh tables, so that building a new window cannot be undone as if it were a paste into the old one. The equal-size path still pastes without clearing. startAgain must forget pastes at the same point it used to call paste_->clear().

Other code has to follow. The header drops the paste and copy declarations and the forward declarations for drag and key events. The grid1()/grid2()/grid3()/text accessors that tests used are probably gone too, so the tests switch to findChild by object name. Tests should pin down that a saved file and the recovery rows match the grids cell for cell. They should also check that undo after takeSystem with a new size finds nothing to undo, while a same-size take can still be undone.